At startup the LPT3 address stored in the settings is taken almost as is. An old motherboard port below 4096 is honoured, "-1" becomes 0xFFFF, and anything wider than 16 bits is cut to its low bits. That sends bus cycles to addresses that belong to other devices, or lets the control register run past the top of the I/O space. A stored address should count only if it lies in the same range a typed one must. Otherwise the default address, $EC00, should be used, with no masking or wrapping.

Today the two paths for LPT3 treat the text differently. `LptDataAddress` parses the typed text with `ParseLpt3Unsigned` and accepts it only within `kLowestLpt3`..`kHighestLpt3`; anything else keeps `previous`. `StartupLptDataAddress` instead parses the stored text with `ParseLpt3Signed` (the stored value is probably written signed) and masks the result to 16 bits. Only text that does not convert at all falls back to `kDefaultLpt3Address`. So "$3BC" gives 956, "-1" gives 0xFFFF, and "$1EC00" gives 0xEC00. None of these texts is one the operator could type, and 0xFFFF would push the control register beyond 16 bits.

I'll pull the range check into two small helpers. The typed one uses the unsigned parse and the stored one uses the signed parse. Both return an optional address, so each caller can pick its own fallback with `value_or`: the previous address for typed text and the default for stored text. The stored check compares in `int32_t` against the bounds cast to that type, so a negative value is refused rather than wrapped, and I drop the masking entirely. I want these helpers public because the device dialog needs them. It has to decide whether the stored text is worth showing in the edit box or should be replaced by the default. It also has to decide whether a typed address should be refused with a message instead of silently keeping the old port.

The startup test cases need rewriting to pin down the new rule. "4096" is accepted as the lowest address and "$FFFD" as the highest whose control register still fits. "$3BC", "1000", "-1", "$FFFF" and "$1D000" all fall back to 60416. Unparseable text still gives the default, and LPT1 and LPT2 still ignore the text.